Validating an assessment record changes the record: the patient, doctor and nurse names come back with their blanks removed. Checking a record should leave it as it was, so that callers can validate const records and run the check more than once with the same result.

Today each section's entry point, such as ValidateSectionI, takes the AssessmentRecord by non-const reference. The only reason is a few rule functions that edit the record. PatientName calls RemoveBlanksFromName on the stored name and then measures it. SignatureNames does the same to both signature names before testing them. So a check has side effects, and every section signature has to allow mutation. I plan to count the name length without blanks through a NameLength helper that leaves the text alone. PatientName keeps its 1 to 12 bound. SignatureNames still reports the doctor's message first when both names are missing.

With that done, ValidateSectionI and its FirstFault and FaultList instantiations can take const AssessmentRecord&. The other sections and rule callbacks like PainRule090 and GlucoseMeasured change the same way. SectionI::Run and the shared rule plumbing probably also need const, and that still needs a look. A test should check that a name made only of blanks still fails. It should also check that the record bytes are unchanged after validation.